Any argument that begins with '-' is taken as an option. So a file whose name starts with a dash, such as -kai.hlf produced when *.hlf is expanded, cannot be analysed. The tool needs a way to end option parsing so that all later arguments are files. The help should document this, and it should also document an exit status for failed writes of results or standard output.

The help text now says that options begin with '-' and that every other argument is a file. The options table ends with --help and --version. The exit-status paragraph lists only 0, 1 and 2. Because of this, a dash-named file can never be passed, and a wildcard expansion that produces one turns a file into an unknown-option error. The usual convention is a "--" terminator. I prefer that to special-casing names like "-x.hlf" by their extension, which would be guesswork. The argument parser probably needs the real handling: after "--", every argument is a file. I also want an argument that is parsed as an option but also names an existing file to produce a warning, so the user notices the ambiguity.

In this help file I add a "--" entry to the options table, extend the intro sentence, and document exit status 3 for output that cannot be written. That status has to be returned wherever results and standard output are flushed, which still needs checking. Tests should cover "-- -kai.hlf" being loaded as a file, the warning for an option that names a file, the help text listing "--", and exit status 3 on a failed write.